When a serial port cannot be opened, the program and test dialogs show the reason under the "cannot open the port" message. That reason is always plain English, even when the user has picked another language such as Chinese. It covers a bad port name like "COMX", a missing device, and a denied permission. The reason should appear in the user's chosen language, the same way the rest of the message already does.

Today ProgramSession::OpenPort and SendHandshakeByte take error().Reason, a ready-made English string, and pass it to ShowError. TestSequencer does the same through PortOpenFailed. The words are fixed where the error is made, in PortNumberOf and PortFailureReason, so the front end has nothing left to translate. I am moving those builders to produce a text error with an id and arguments. PortNumberOf will return TextError(TextId::NotAPortName, {comPort, max}). The session then has to hand the whole Error upward instead of its Reason. I don't want the link layer to know about db_.Texts. So I'm adding an optional LinkEvents::Explain callback that the dialog fills with db_.Texts.Of. Inside ProgramSession, Explain(why) falls back to why.Reason when no callback is set. That keeps headless users and existing tests working.

The fail lambda in OpenPort now takes an Error. Both of its callers, the port-number check and link_.Open, pass the error itself. The handshake send path goes through Explain as well. In TestSequencer, PortOpenFailed changes to take an Error, and TfTestFrm words it itself. Its sequencer test records why.Reason. One thing to check is that the Reason left in a text error is still useful English for the fallback. A dialog test should load a Chinese texts file with NotAPortName, set ComPort to "COMX", and expect the translated reason with the max port number under LPortError.